The editor's control positions are typed out as bare numbers in the editor code, and the same numbers are typed out again in the artwork tool that paints the background and in the editor tests. Nothing ties these copies together. If someone moves a fader or resizes a readout in one place, the painted wells, captions and link text drift away from the live controls, and the tests keep probing the old spots. I want the control layout defined once, with the editor, the background artwork and the tests all taking it from there, and the editor's behaviour otherwise unchanged.

MakeEditor places every control with literals. The knob sits at 113, 333. The two faders sit at x 48 and 197, with a top of 106 and a length of 287. The gain, mono and stereo readouts use IRECTs built from four numbers each, and so do the version line and the link area at 30, 188, 242, 210. The link's click target is narrowed to the band between the two fader rectangles, and that band reuses 188 and 210 a second time. The artwork generator keeps its own constexpr copy of the same figures in a small Box struct. The editor test layout keeps a third copy, in which the fader x values are 58 and 207 because the tests want the handles' middle.

The problem is duplication with no check behind it. The numbers agree today only because someone copied them carefully. I want a single layout definition in orvanta_editor, in a header the artwork tool can include, using kKnobX, kKnobY, kMonoFaderX, kStereoFaderX, kFaderTop, kFaderLength and a set of boxes: kGainReadoutBox, kMonoReadoutBox, kStereoReadoutBox, kVersionLineBox and kLinkAreaBox. The artwork tool builds without iPlug, so the boxes should be a plain struct, LayoutRect, with L, T, R and B fields rather than IRECT. The artwork code can then alias Box to LayoutRect and keep its drawing calls almost as they are.

On the editor side I need a conversion. I'll add a file-local Rect helper in an anonymous namespace that builds an IRECT from a LayoutRect, passing the fields in L, T, R, B order to match IRECT's constructor. Getting that order wrong would put controls in the wrong place without any error, so it needs care. Putting an IRECT factory in the shared header would drag iPlug into the artwork tool, which is why the helper stays local. The link target keeps taking its horizontal edges from the actual fader controls' GetRECT, but its top and bottom come from kLinkAreaBox.T and .B, so the target band can no longer fall out of step with the link rectangle. The fader and knob constructors take the x, y and length constants directly.

The tests need adjusting. Their kMonoFaderX meant the handle's middle, 58, while the shared constant is the fader's left edge, 48. If I let the shared name shadow the old meaning, every drag would land ten pixels to the left of where it lands now. I'll drop the tests' own fader x and top values and introduce kMonoFaderPointerX and kStereoFaderPointerX as the shared x plus 10. That keeps the pointer at the same spot inside the handle. The test readout IRECTs will be built from the shared boxes too.

As for edge cases, every value has to reproduce the old literal exactly, including the version line at 200, 422, 268, 435 and the link box. If they match, the rendered editor, the painted background and the hit areas stay pixel-identical. I still need to check that the artwork's derived positions, such as the captions' centres over the readouts and the link text's vertical centre, read correctly from the renamed boxes.

For tests, the existing gesture tests cover what matters. They check that drags on each fader move its parameter by the expected amount and that a handle resting at 0 dB inside the link rectangle still drags, while only the text band opens the address. They should pass unchanged in intent with the new pointer constants. A pixel comparison of the generated background against the current one would confirm the artwork tool still paints everything in the same place.